Moving work between threads in the desktop shell is awkward. run_on_main_thread only accepts a task that returns Result<Json>, so callers have to wrap plain values such as a bool into Json and unwrap them again. Command bodies on the worker pool must resolve the call by hand. The thread helpers should take and return ordinary typed values, have shorter names, and live in one place that explains what [main], [any] and [worker] mean.

Today the public API header declares post_to_main_thread, post_to_main_thread_after, run_on_main_thread and is_main_thread itself, and it declares spawn_command_task next to the command functions. run_on_main_thread is fixed to std::function<Result<Json>()>. So the main-thread queue test has to write a lambda returning Json(is_main_thread(app)) and then compare against Json(true). I am moving the thread helpers into their own header, which the API header includes. There they get the shorter names post_to_main and run_on_main, and run_on_main is templated on the task's return type, so a lambda returning bool yields a Result<bool>. Commands move to run_on_worker, which returns a Reply and resolves the call itself. Renaming the helpers again in place would not help, because the Json return type is what forces the wrapping.

In this test file I only switch the callers. The setup-hook test now posts with post_to_main. The queue test checks answer.value() with EXPECT_TRUE and uses run_on_main with a lambda returning a plain 1. The behaviour has to stay the same. After driver.stop(), both post_to_main and run_on_main from a worker must still fail with "the event loop is not running", and the test keeps asserting that exact text. Any other callers of the old names probably need the same update.